While the card reader runs, the console view updates after every single card. Painting the view and its scroll bar each time takes most of the main thread and slows the reading. Cards should show at a display rate during a run, and the view should be complete the moment the run ends.

In usbControle, lanceOp starts a run by setting m_reading, emitting readingStateChanged(true) and starting the progress timer. Each card then goes to the console, and the console writes it into the view right away. The console is getting a live mode. When it is on, cards gather and reach the view at most once per display period. When it is off, whatever is still gathered is written at once. My job is to set that mode at the run's edges. I turn it on in lanceOp once m_reading is true. I turn it off in mainThread_handle at the end, before updateProgress and recordReading, so the last card is already on screen and the view is not left waiting a period.

Another approach would be to have the console decide this from the card rate alone. But only the controller knows when a run has truly ended, so it should say so. Both calls guard on m_o.o_console being null. The other reading path in AppDelegate needs the same pairing. A test should check that viewText includes every card as soon as the run stops.